Every cell in a sheet currently takes 16 bytes. That is because it stores a string/formula index and a float value side by side, even though no cell kind needs both: a formula cell's cached number could live with its formula data. Large sheets are mostly cells, so we want each cell to take 12 bytes. Reading, writing and displaying values must behave exactly as before.

Today TCell carries FormatIndex, Kind, Value, a 32-bit Index and a double Number, and a static_assert pins it at 16 bytes. A float cell uses only Number and a string cell uses only Index. Formula cells use both: Index points into formulas_, and Number holds the cached result. If I move that cached result into TFormulaData, the index and the double can share one 8-byte slot, and the cell drops to 12 bytes. I store that slot as two uint32_t words and read the double with memcpy. A union would also save the space, but it would need careful handling of which member is active. A second array for cached numbers would add bookkeeping. Using two words keeps the alignment at 4, which is what actually gets the size to 12. SetIndex zeroes the high word so a stale double does not linger.

Every access of the old fields has to become an accessor call or go through Formula(cell).Number. That covers SetCellFormula, GetCellNumber, GetCellText, the BIFF writer and the comparison helper. In this test file, the SST index checks call Index(). The array-formula check reads the cached number through sh.Formula(...).Number, which pins down that the reader now stores the number with the formula.